A recordset holding a large result, such as a million rows from the middle tier, uses far more memory than the data itself. Every value is kept as a full Variant in one big array, and a reader has to build a Variant for every field before it can add a row. I want records kept at roughly the size their values take as text. Readers should be able to add a row one field at a time from plain integers, doubles, text or null, without building Variants first. Navigation, Find, Filter and Sort must behave exactly as they do today.

Today Recordset keeps `values_`, a single `std::vector<Variant>` that holds every record back to back with FieldCount() entries each. `Record(i)` slices a span out of it, and `StoredCount()` divides the size by the field count. `Value` hands back a `const Variant&` into that array, and `RecordValues` returns a span. So every field of every row costs a whole Variant, plus whatever heap memory its text uses. That is where the memory for big results goes. `AddRecord` also forces the reader to build a temporary `std::vector<Variant>` for each row.

My plan is to move storage into a separate RecordStore that the Recordset holds through a `unique_ptr`. The store packs each value as a kind byte plus a compact payload into large blocks and decodes a value only when it is read. I could have shrunk the Variant or interned strings inside the existing vector, but the per-element overhead would remain. A byte encoding gets close to text size. Because it is a forward-declared class behind a `unique_ptr`, the destructor and move operations have to be defined out of line in the .cpp, where RecordStore is complete. I default them there.

Because values no longer exist as Variants in memory, `Value` has to return a `Variant` by value and `RecordValues` a `std::vector<Variant>`. Callers that keep the returned reference or span beyond the statement need a look; those that bind a const reference to the result still work. `Record` goes away. `StoredIndex` maps a view position to a stored index, keeps the old range check, and throws `kNoCurrentRecord`. `RecordValues` and Find build on it. Find and the filter in `RebuildView` reuse one decode buffer across the loop instead of allocating per row. Sorting is the hot spot: `std::stable_sort` compares O(n log n) times, and decoding two values per comparison would be wasteful. So before sorting I decode the sort-key values of each record in the view once into a flat vector laid out as record index times key count. The comparator then indexes that vector directly.

For building, `AddRecord` keeps its count check up front, so a wrong-sized vector still throws before anything is stored. It then appends each value and calls `EndRecord`. New `AppendNull`, `AppendInteger`, `AppendDouble` and `AppendText` calls, followed by `EndRecord`, let readers skip Variants completely. If the count is wrong, the store rolls the open record back and throws, so the record is dropped and the next one starts clean. `EndRecord` rebuilds the view when a filter or sort is active, which matches what `AddRecord` did before.

There are edge cases in the store to get right. An open record that doesn't fit in the rest of a block must be copied whole into a new block that is at least 1 MiB, or twice what is needed, so a record always sits contiguously and never moves once written. Negative integers use zigzag encoding. Empty text has a zero length. Empty, Null and both Booleans need their own kinds so they decode back exactly. Objects can't be serialized, so they go into a side table and are stored by index.

The tests should round-trip every Variant type through `Value` and `RecordValues`: Empty, Null, true and false, negative and large integers, doubles, empty and long text, and objects. They should check that a field-by-field record with too few or too many values throws, leaves the count unchanged, and that the next record is still accepted. Rows large enough to cross a block boundary must read back intact. Multi-key sorts with descending keys must stay stable. Filter, Find and sort together must give the same results as before.